The update checker's test suite has grown cases that probably duplicate coverage kept at lower layers or cost more than they tell us, such as pushing a body the size of the whole reply limit through a local server. Trim the suite back to the cases that pin down the checker's own behaviour, so that it stays quick and focused.

Today `UpdateCheckerTest` runs two end-to-end cases through `LocalHttpServer`. `ReplyBeyondTheLimitIsNoReply` builds a JSON body padded with `kHttpReplyLimit` bytes of 'x' and expects `UpdateOutcome::NoReply`. `PageThatIsNotARecord` serves an HTML captive-portal page and expects `UpdateOutcome::NotARecord`. Both check reply-size limiting and body parsing, which are probably shared helpers rather than logic in the checker itself. The first also allocates and streams a reply as large as the limit on every run. I plan to drop both and keep the checker tests on what only the checker decides, such as the silent-server timeout and the case with no server configured. I would rather remove them than shrink the padding, since a smaller body would no longer exceed the limit.

The same pruning is happening in the other suites. In NSUserAnalysis I drop the trailing-slash path test. In SystemDescription I drop `CpuModelOfTheRealFileIsOneLine`, which reads the host's real file. In JsonReply I drop the top-level-object test. Before I drop them, I still need to check whether the oversize-reply and non-object-body cases are tested anywhere else. If they are not, I will note that gap rather than assume the coverage still exists.